The profile's list lines (custom colours, keys, monitored accounts, variables and the rest) only handle text as single Windows-1252 bytes, and the field mark that ends fields is one raw byte. Names, actions or values holding characters the code page lacks, such as Cyrillic, CJK or emoji, cannot be kept. Text should be held as UTF-8. A line that fits the code page should still be stored in Windows-1252, and one that needs UTF-8 should be stored in UTF-8. Either way it must read back unchanged, and the mark Ñ must still be found in either letter case.

The shared header now defines the field mark as the text "\u00D1" rather than the byte 0xD1. The list code already takes its length into account when splitting fields. This test file still builds its mark with std::string(1, kFieldMark), and that no longer compiles against a string_view, so it becomes std::string(kFieldMark). The monitored-accounts test feeds a variable name holding the raw byte "\xF1", the lower-case mark. In UTF-8 text that byte is not a valid character, so I write it as "\u00F1". It still checks that a lower-case mark inside a name is matched without regard to case. The line is now long enough that it wraps.

The random Text generator for the round-trip tests draws bytes 0–255 and, when marks are not allowed, rejects the bytes kFieldMark and 0xF1. Arbitrary bytes no longer make sense as in-memory text. Instead I pick an index over the 256 code page characters plus a few that Windows-1252 lacks: a two-byte Cyrillic letter, a three-byte check mark, a three-byte CJK ideograph and a four-byte emoji. Indices below 256 are turned into UTF-8 with Cp1252ToUtf8. The mark exclusion now compares the index against 0xD1 and 0xF1, meaning the characters Ñ and ñ. It no longer compares a produced byte, because the bytes of other UTF-8 characters would give false hits or misses. Mixing both kinds of character means some lines fit the code page and some force UTF-8, so both storage paths get exercised. This file now needs <array> and common/text.h.

The settings test gets the same kind of generator for its random text, without the mark exclusion. What these tests should pin down is that any mix of code page and non-code-page characters survives a write and a read, whichever encoding the line ends up in. They should also check that the two-byte mark still splits fields and that its lower case still matches.